The test driver leaves HOME pointing at the real user's home folder. A game under test can write failed saves into the developer's own default packs folder, or pick up stray packs from it at start-up. Tests should stay inside their temporary root. They should also be able to choose a different HOME when needed.

Today the Driver constructor isolates QUORVANE_DATA_DIR and KELMORAN_PACKS under the temporary root, points QUORVANE_ASSETS at the checkout's assets folder, and handles QUORVANE_LANG, but it never touches HOME. The default packs folder is probably derived from HOME. Failed saves fall back there and start-up searches it, so a test run can leak files into the real home or be affected by whatever is there. Setting KELMORAN_PACKS alone does not cover that fallback path.

I'll add an optional `home` to Options and have the constructor set HOME to `options.home.value_or(root_ / "home")`. Making it overridable lets a test aim at a specific folder, for example to check the fallback behaviour. The header's environment summary comment needs to mention HOME too. I'm not sure the default "home" folder has to exist up front. Whether it gets created lazily still needs a look. A test should save with an unwritable packs folder and check that the result lands under root/home and nowhere else.